The test track builder has no way to model an aircraft being pushed back tail first. Today every decoded report carries a true heading equal to its track. Pushbacks send reports with no heading, as many ground transponders do. Replay tests need such tracks to check that the engine handles them.

Right now decodeTrack always sets field 25 of the array to point.trackDegrees. So every synthetic report claims a true heading equal to its course, and the engine never sees a report without one. A real pushback moves the aircraft tail first, and the transponder often leaves heading out. I want TrackPoint to carry a flag, defaulting to true, that says whether the report has a heading. decodeTrack then writes field 25 only when the flag is set.

For the builder, I'll add pushBack rather than another defaulted argument on leg, which already has several. It remembers points_.size(), calls leg with a zero vertical speed, and clears the flag on the points that leg appended. It takes the tail's course as trackDegrees, so a pushback with a turn is just a turn rate. Existing tracks keep reporting heading, so current tests are unchanged. A replay test should push an aircraft off a stand and check that the replay keeps to the recorded times.